The communication log gathers received pieces into one line up to an LF. It does not split a single read that holds the end of one frame plus whole frames after it, so several report lines end up on one log line. This happens more now that the report reader takes larger blocks. Each received LF should end its own log line, so the log stays one frame per line.

Right now CommunicationLog::Add treats each RX entry as a unit. If a line is open, it appends the whole entry to the last kept entry and closes the line only when the appended bytes end in '\n'. Otherwise it keeps the entry and leaves the line open unless the last byte is an LF. An LF in the middle of a read is never seen as a boundary, so frames that arrive together merge into one displayed line. The report reader now reads a block at a time instead of a byte at a time, which probably makes such reads common.

I'll scan each RX entry with std::find for every LF. Each span up to and including an LF either extends the open entry or becomes a new entry carrying the read's time and direction, and it is shown once complete. A trailing piece with no LF stays open. A non-RX entry still closes any open line and shows it as far as it came. The push-and-trim step is needed in two places, so it becomes a private Keep that drops the oldest entry past kKeptEntries. The header comment should say that single reads are now cut after each LF. A test should cover three cases: a read that finishes an open frame and carries whole frames after it, a read that ends mid-frame, and a TX that arrives while a line is open.